The web page's menu bar assumes one item per menu, so a menu with several items can only reach its first one. The desktop menus now list several items, including the working, which is greyed until the first run. The page should match this. Each menu item should be focusable and clickable by keyboard. The working item should grey and ungrey with the run. Choosing a greyed item should do nothing and leave its menu open. Choosing the working should bring it to the front, and closing it should return the focus to the control the user was on. The working window's choice of method should also reach the program.

Today `menuItem(menu)` looks up `mainWindowDesign().menus.at(menu).itemName`, one name per menu. The `FocusItem` and `ActivateItem` actions call it with only the menu index, so `action.item` is ignored and the keyboard always lands on the same element. The design now carries a list of `items`, each with its own `name`, as the desktop's loop over `design.items` shows. So `menuItem` has to take the item index as well and pick `items[item].name`. Once every caller passes `action.item`, arrowing down a menu focuses and clicks the right entry.

`ChooseItem` currently closes the menus and sends the command unconditionally. That is wrong for a greyed item. On the desktop a disabled action does nothing and its menu stays put. On the page I mark greying with `aria-disabled="true"` on the item, so before closing anything I check whether the item `matches` that selector and return early. The marking comes from the `show::WorkingItem` effect, which today only calls `setWorkingEnabled` on the context menu. It also has to set `aria-disabled` on the menu bar's working item (`workingMenu.itemName`), "false" or "true" as `item.enabled` says. Both places then grey together, as the desktop does with `m_workingItem`.

Choosing the working needs two things beyond sending the command. The window must come to the front even if it was already open behind. When it is closed, the focus must go back to the control the user was on before opening the menu. `drawing()` already supports both. It computes `raise = m_raiseWorking || !m_working`, and the close callback focuses `m_workingReturn` if it isn't null. So I set `m_workingReturn` and set `m_raiseWorking` around the send, then clear it. This probably relies on `send` rendering the reply synchronously. I should confirm that, or the flag would be cleared before the drawing reads it. Other commands keep the old path of closing the menus and sending with `m_focusBeforeMenu` as origin.

To store the return target I need the element that would take the focus, without focusing it now. `focusControl` already finds it. It handles the start-again element after the program ends, falls back to a panel control in the document, and steps from an option's `LABEL` to the radio inside. I'll split that lookup into a const function that returns the element or null, and keep `focusControl` as a thin caller. That is better than copying the lookup into the menu code, where the label and panel rules would drift apart.

There is one edge case in the split. `m_focusBeforeMenu` may be empty when no control had the focus. Looking up an empty name in the whole document is pointless and could match something unintended, so an empty name now skips the document and returns null. The close callback then focuses nothing, which is what it already does for a null `m_workingReturn`.

Elsewhere, the header declares the new signature and the two helpers. `PageWorking` gets a second callback that sends `event::ChooseMethod` when the pupil picks a way of working. Its constructor needs a look to accept it. Tests should pin several behaviours. Focusing and clicking reach the second item of a multi-item menu. The working item's `aria-disabled` follows `WorkingItem`. Choosing it while greyed leaves the menu open and sends nothing. Choosing it while enabled raises an open working. Closing the working puts the focus back on the original control, including an option button's radio.